The pickers and the chord tools learn the current note duration (" Q") through a callback that the main window has to wire up. When that callback is left unset, the picker code breaks. Both components should read the duration straight from the panel's duration buttons instead of depending on an indirect window callback.

Right now TPickerCalls carries a CurrentDuration std::function returning " Q", and TChordToolCalls has the same. The window probably sets both to forward to its duration buttons. Each component then calls through the function. The chord tools check that the callback is set and fall back to "Q". The pickers call it with no check: once in the piano keyboard line, and they also copy it as is into the piano chord input's currentDuration. That duplicates glue in the window, and it hides a widget dependency behind a lambda. I'll pass the TDurationButtons pointer in through a widgets struct instead. The pickers already have TPickerWidgets, so it goes there. The chord tools have no widgets struct yet, so they need a new one in TChordToolParts. Each class keeps a durations_ member and calls CurrentDuration() on it.

The chord tools keep their null fallback to "Q". The pickers keep their unchecked call, so whoever builds TPickers still has to pass the buttons. The window's construction of both parts needs updating, and its old CurrentDuration lambdas have to go. A test should check that the chord input's duration and the piano chord input's currentDuration both come from the buttons.